The artwork generator can only produce every image at one fixed resolution. Each drawing routine builds its canvas at the single committed scale, so the product cannot get crisp bitmaps for other display densities, such as smaller or high-DPI views, without hand-resampling the PNGs. I want each image, including the lit and unlit meter faces, to be drawable at any requested scale. The look should stay the same at every size: the same proportions, and effects like the glow behind the printed meter scale spreading the same visual distance whatever the pixel density.

Today drawMeterFace(bool lit) hands a face description to face(), which builds a Canvas from kMeter's width and height alone. That means the Canvas constructor's built-in kScale always applies. When the face is lit, face() draws the printed scale a second time into a glow canvas, blurs it with a fixed radius of 5 pixels and paints it under the ink. The blur radius is in device pixels, not layout units, so it silently assumes the committed resolution. At half size the glow would spread twice as far relative to the artwork, and at double size half as far.

The Canvas constructor is gaining a scale argument. Every drawing entry point (panel, about plate, designer logo, knob frames, mode switch) now takes a scale and passes it through, and the meter face has to follow. I'll add a scale parameter to drawMeterFace and to face(), pass it to both the main canvas and the glow canvas, and derive the blur radius from it. The radius becomes 2.5 times scale, truncated to an int. That reproduces 5 pixels only if the committed kScale is 2, which I should confirm against kScale. It is clamped with std::max to at least 1, so very small scales still get a visible blur rather than a zero radius. That needs <algorithm>. I could instead scale the glow canvas down and back up, but blur takes an integer pixel radius, and computing it from scale is the simplest change that keeps the glow proportional.

One snag is naming. The helper that draws the printed dB scale is called scale(), and a parameter named scale inside face() would shadow it, which makes the calls ambiguous or plainly wrong. I'll rename the helper to printScale, which also reads better next to the new meaning of "scale". The unlit path never builds the glow, so it only needs the scale passed to the main canvas. The glow is composited with an identity matrix at 0,0, so it lines up as long as both canvases share the same scale and therefore the same pixel size.

A test should draw both faces at several scales, including a fractional one below 1. It should check that the output dimensions are the layout size times scale, rounded. It should also check that both faces at the committed scale still match the current 12151 and 12153 images, so nothing drifts at the default size.